The mosaic allocates every tile separately with a zeroed heap allocation, and each tile is a large fixed-size block. For big grids this means many separate allocations, per-allocation overhead, and tile memory spread across ordinary small pages. That puts pressure on the TLB when rows are read across many tiles. I want tile storage to come in large zeroed chunks that, on Linux, can be backed by huge pages where the kernel allows it, and fall back cleanly elsewhere. Reading values, rows and data counts must behave exactly as before, and running out of memory should still report std::bad_alloc.

Today NewTile calls std::calloc for one Tile, throws std::bad_alloc on failure, and hands back a TilePtr that owns that one allocation. m_tiles holds those owning pointers, and CellsWithData walks them and counts non-zero ranks. Every tile is its own heap object, so nothing groups them into memory the kernel could back with huge pages.

I'll carve tiles out of 2 MiB blocks instead, which is the huge-page size on x86-64. On Linux, NewBlock maps twice that size anonymously, rounds up to a 2 MiB boundary, unmaps the head and tail, and passes MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result. Anonymous mappings come back zeroed, which keeps the calloc guarantee that a new tile has all ranks zero. On other platforms I calloc the whole block. I'm not using aligned_alloc or posix_memalign: they don't promise zeroing, and they give no way to pass the madvise hint.

Ownership moves into m_blocks, a vector of unique pointers with a BlockRelease deleter that munmaps kBlockBytes on Linux and frees otherwise. m_tiles then holds raw Tile pointers, and m_tilesLeft counts how many slots remain in the newest block. Tiles are handed out from the top of the block downward. There is one edge case: if emplace_back reallocated and threw after the block was created, the block would leak. So I reserve capacity first, and only then allocate and push. A static_assert ensures at least one Tile fits in a block. Tail waste is whatever remains after kBlockBytes / sizeof(Tile) whole tiles.

Elsewhere, the header needs the new members, the deleter type, and m_tiles' element type changed to Tile*. Every other place that used TilePtr or .get() on tiles still needs a look. So do copy and move of CMosaic, because raw pointers into blocks owned by m_blocks must move together with them. A test should check that a fresh tile reads as all zero, including tiles from a second block after the first is used up. It should also cover allocating more tiles than one block holds, and confirm that CellsWithData and ReadRow results match the old per-tile behaviour on a sparse grid.